The fuzz driver covers RPF headers, tables of contents and frames, but it cannot run the lossless-JPEG decoding path or the import path for RPF data. These parsers take untrusted bytes, so they need to be runnable by name from this driver and replay their corpus.

The driver declares each fuzz entry point as a plain function that takes a data pointer and a size, then lists it by name in the kTargets array. That name probably also picks the target and its directory under kCorpus, though I still need to check how the name maps to a corpus directory. Today the RPF targets are rpf_header, rpf_toc and rpf_frame, so the lossless-JPEG and import code is reached only indirectly, if at all. I'm declaring fuzz_rpf_ljpeg and fuzz_rpf_import next to the other declarations and adding both to the table, since that is the existing pattern.

The harness bodies live in other files. They need the same signature, and the build needs to compile them into this binary, or linking fails. Each target probably also needs seed inputs under kCorpus. A test should check that both names resolve in the driver, and that running over their corpus finishes without a crash.